The screen preview tool can set the device kind, subscriber and date range on the archive screen, but it cannot pick a particular device. So no screenshot can show one device's chart, or how a long device caption looks when its entry is selected.

The preview main walks its steps and matches each one by prefix with rfind at position 0. Some steps set the current index of a named combo box on the screen: ComboBoxDeviceKind for archive-kind=, ComboBoxSubscriber for archive-subscriber=, and similar steps for the dates. Nothing reaches ComboBoxDevice. A shot therefore always shows whatever device the screen selects by default. I want an archive-device=<n> step that follows the same pattern: it finds ComboBoxDevice by object name and calls setCurrentIndex with std::stoi of the text after the 15-character prefix. I will also add it to the header comment that lists the steps, noting that it shows that device's chart.

Order matters. The step should come after archive-kind=, because changing the kind probably refills the device list. I also want the new tooltip that LoadReadings sets from the combo's current text to be visible in the check. A test should run sample with archive-device=1 and shot= and confirm that the chart and the device tip match that entry. std::stoi still throws on text that is not a number, the same as the other steps.